The main window's menu and the close/print buttons across the forms use whatever generic icons the current Qt style provides. So a folder stands for "Gruppi", a home icon for "Persone", a network drive for "Mansioni". They look different from one platform or theme to the next and barely hint at what each command does. The application should ship its own pictures for each menu command and for the common buttons. The look should be consistent and recognisable everywhere.

Right now menuImage maps each command index to a QStyle::StandardPixmap and asks QApplication::style() for the standard icon. Index 0 is Esci, 1 Persone, 2 Conoscenze, 3 Corsi, 4 Mansioni, 5 Gruppi, 6 Stampe Globali and 7 Info. The choices are only loose approximations, and the actual artwork depends on the active style. I want the icons to come from images embedded in the application's resources. So the table becomes a list of base names ("esci", "persone", "conoscenze" and so on), kept in the same index order. Each name is turned into a ":/images/menu/<name>.png" path and loaded through embeddedIcon from platform/ui/EmbeddedImage.h. Keeping the index-to-meaning order unchanged matters, because every command already passes its index. The QStyle include then goes away.

I could keep calling style()->standardIcon elsewhere, but that would leave the look split. So the list forms and print dialogs switch their Close and Print buttons to buttonIcon(ButtonImage::Close/Print) from the same header. The resource file needs a PNG for each of the eight menu names, or the icons silently come out empty. A test should check that every index from 0 to 7 yields a non-null icon from the resources. The button images need the same check.